In calculator mode, a line longer than 80 columns is silently cut at column 80. The cut-off text can read as a different, valid formula, such as a shorter sum, and that wrong result is stored or printed without warning. Such a line should be refused whole, with a message, and nothing stored. Trailing blanks past column 80 must still be allowed. Numbers too large for a double (1E309, 1E400) also get no clear diagnosis, in the calculator or in command fields, and should be reported as out of range. Numbers too small should read as 0. Finally, QUIT typed inside calculator mode should be treated as calculator text, not end the run.

Today `evpack` takes the first 80 characters of whatever it is handed and packs that. The reader in `ffldin` hands it `line`, which is already `raw` cut to 80 and padded with blanks. So the calculator cannot know that anything was lost. A sum like 1+1+…+1 running to 92 columns becomes a shorter sum, and a definition such as A=… stores that wrong value. `evpack` also removes blanks from the cut text and stops the run if what is left is QUIT.

The fix has to start in the reader. The calculator branch should get `raw`, not the cut `line`, so that `evpack` can decide for itself. The upper-casing loop currently runs over the cut `line`. I'll move it onto `raw` before the cut, so the calculator still gets upper-case text and the command path does not change. In `evpack`, I'll measure the text with `lenstr` so that only the non-blank length counts. A line padded with blanks past column 80 is then still fine, and only real text past the limit is refused. `lenstr` takes an int, so I'll clamp the size to INT_MAX. On refusal it writes the two-line message "** TOO MANY CHARACTERS ON THE CALCULATOR LINE" and "** LIMIT=80   THE LINE IS NOT STORED", and returns without storing or echoing the line. Refusing the whole line matches how an over-long command record is handled. Truncating quietly, which is what we do now, is exactly the bug.

The QUIT check in `evpack` goes away. QUIT between the two % lines then reaches the calculator as an ordinary name and is logged like any other line. QUIT typed at the prompt after leaving calculator mode still ends the run.

For range, a number such as 1E309 currently reaches the calculator's `addtab` fixed/free readings. Those give either a value many decades smaller or no value at all. I'll check for overflow first, print " *** NUMBER OUT OF RANGE: " with the text, and refuse with a new status whose `ev_refusal` text is "NUMBER OUT OF RANGE". In `convert_number`, overflow used to fall into code 7, which prints "INTERNAL WRITE ERROR" and is misleading. I'll give it its own code 9, reported as "NUMBER OUT OF RANGE IN FIELD k: text". That means `field_error_message` and `report_field_error` need the field text. The hand-written strtod/errno logic can then become a shared read helper, and the overflow test can be shared with the calculator. Underflow such as 1E-400 must not count as out of range. It should read as 0.

Edge cases: a line that ends exactly at column 80 is accepted. The same line followed by blanks is accepted. Blanks followed by more text are refused, and so is extra text directly after column 80. The huge exponent -1.5E+99999999999 must be caught before anything parses it. Explicit words longer than the limit must keep their own message.

The tests should pin down the following. QUIT in calculator mode is logged and the run goes on. A long `?` query shows no value, and a long A= definition leaves A at zero. The err file holds the exact sequence of refusal lines. 1E-400 prints zero. A STANDARD record with an out-of-range field, or with an out-of-range %-expression, is not taken. A unit test on the reader should cover the four padding variants, the stored expression count and the 39.0 value, plus the field-number texts for each out-of-range case.